The backup and restore tool tests check only the state after a copy finishes. Nothing confirms that the window is disabled and shows a wait cursor while the catalogue file is actually copying. A regression there would let users interact mid-copy unnoticed, so the tests should pin the busy state during the copy itself.

Today the restore test in this file presses "cmdRestore", then checks the message texts, the icon, and that the window is enabled with no wait cursor by the time the completion box appears. That shows the tool is idle afterwards. It says nothing about what happened while restoreCatalogue was copying. The copy runs synchronously inside the catalogue code, so the test harness has no way to look in partway through. I am adding an optional hook to the copy code that runs right after the StagedCopy is made, in both backupCatalogue and restoreCatalogue. ToolWatch sets it and clears it in its destructor. Each time it fires, ToolWatch records whether the window is enabled and whether an override cursor is set. I prefer this to mocking the file copy because it leaves the real copy path running.

The restore test should then require exactly one entry in duringCopy, equal to {false, true}: disabled with a wait cursor, and only one copy. The existing checks that the window is enabled again when the message box shows still cover the other side. The backup test gets the same assertion. Backup may retry when the journal appears or the size changes, so a retry would log a second entry. A single entry in duringCopy therefore also shows that no retry happened. I am also trimming the comment on failingRecordEndsWithTheErrorBox. It should keep only that a failing settings write takes the error path, because the test itself should be checked to confirm it actually asserts anything about earlier writes staying written.